In the file-management form, the KAYITNO and EVRAKKAYITNO grid columns display record numbers formatted like money amounts. They should show as plain whole numbers. The registration-date box also stretches far wider than a date needs. Both make the form harder to read.

The form builds its grid by turning each column name into a TabloKolonu. It sets duzenlenebilir to false only for KAYITNO and gives a width to KONUM and to ACIKLAMA-prefixed columns. It never sets a display format, so the record-number columns fall back to whatever the default formatting is for numeric fields. Judging by the complaint, that default is an amount style. I want a display format fixed to whole numbers for exactly KAYITNO and EVRAKKAYITNO: t.bicim as GosterimBicimi::Desen with the pattern "0". Turning off numeric formatting for every column is wrong here, because real amount columns, if there are any, must keep their style. I match the two names exactly, since a suffix match could catch other columns in this form's list. The notes form gets the same treatment, using endsWith("KAYITNO"), and I keep the same comment in both places.

For the layout, I cap edt_kayittarihi at 110 pixels, the same width the notes form uses for its date boxes. A test should check that the EVRAKKAYITNO cell text equals QString::number of the record number. It should also check that the editability flags stay as they were.